Every repaint of the manager window in its default look fills the whole paint rectangle with the dark background and then draws the "page" sprite over it. When the page image is fully opaque and covers the area being painted, that fill can never show, so each repaint writes those pixels twice for nothing. The background fill should be skipped whenever the page is certain to hide it. Output must stay pixel-identical, and the fill must still happen whenever any part of it could show.

In ManagerView::draw, when look is 0, the code calls canvas.fillRect(p.rect, 0xFF0B0B0Bu) unconditionally and then puts the "page" sprite at 0,0. The fill is only needed where the page leaves pixels unwritten or lets them show through. I can't just drop the fill. The page sprite may be missing, may have no image, may contain translucent pixels, or at some scale its laid-out segments may not reach every edge of the paint area. So I want a check that proves the page hides the fill before skipping it.

Opacity is a property of the image, so I'll compute it once per sprite when the pack loads, using blend::allOpaque, rather than scanning alpha on every paint. The new Sprite field defaults to false, so an unknown sprite always gets the fill. For coverage I'll ask xAxis and yAxis for the same segments put lays out, which is probably what put itself uses. Each segment must copy at least one source pixel and start exactly where the previous one ends, with stretched segments ending at dst plus dstLen. The clipped area, meet(p.rect, canvas.clip), must then lie inside the covered span shifted by paintX/paintY on both axes. An empty area returns true, which is harmless because the fill would draw nothing there. Zero-length segments or gaps mean the fill is kept.

A test should check that a translucent page, a missing page, a page ending short of the paint area, and a layout with a gap all still get the fill. Pixel output should be the same with and without the skip.